The report command can write a JSON or GIS export and an HTML map page for a spray log, but it cannot produce a document an operator can print and sign as proof of application. I want `report --pdf FILE` to write one PDF per log, on A4 by default or US letter with `--paper letter`. Each PDF should show the job's record with the job-info values, the log's SHA-256, the program's version, a map of the coverage, the figures, the runs, the weather and the notes. A failure to draw or write the PDF should be reported like any other failed output.

Today ReportCoverageOf builds the report and, when pagePath is set, calls ComputeMapLayersWithModule on the sink's data. It formats the HTML map page from those layers and writes it through a fresh OutputSet. It then copies that set's written and failed lists into result.outputs. There is no other document output. The PDF needs the same layers, marks, job and report, plus the log's digest and name, so the natural place for it is here, next to the page.

I'll pass a nullable RecordPdfRequest pointer, defaulting to nullptr, carrying the path, the paper and the version string. Existing callers stay untouched, and the CLI passes what it parsed. The layer computation is probably the costly part, so I don't want it to run twice when both the page and the PDF are asked for. Nor should it run when neither is asked for. A std::optional<MapLayers> filled on first use by a small lambda covers all three cases. I considered computing the layers eagerly before both branches, but that would cost report-only runs that write no page.

The write-through-an-OutputSet block would otherwise be duplicated, so I'll pull it into a WriteDocument helper in the anonymous namespace. It takes the session, path, bytes and result, and keeps the same Create/WriteBytes/Commit sequence and report merge the page already uses. DrawRecordPdfWithModule returns the bytes and an error string. When the error is non-empty I record {pdf->path, error} as a failure and write nothing. The PDF names the log, so I convert it with Utf8OfName, which means including core/name_text.h.

Elsewhere, the CLI needs `--pdf` and a `--paper` option that requires `--pdf` and accepts only a4 and letter. Builds where RecordPdfLeftOut() is non-null must refuse the request with a failure naming the path. The PDF path also needs the same per-log naming as the export and the same overlap and folder checks. A CLI test should run two copies of the example log with `--paper letter` and a job-info file. It should assert that r_SPRAYJOB.pdf and r_COPY.pdf are listed and are letter-sized, and that their text contains the job-info values, the digest and the version. Option-parsing cases should reject an unknown paper and `--paper` without `--pdf`.